Fund names, codes and other text come from the remote service and are printed straight into table cells, tab-separated lines and error messages. Today only tabs and line breaks are flattened. Escape sequences, C1 controls such as the one-character CSI, DEL and stray non-UTF-8 bytes pass through, so a name can recolour or clear the screen or change the window title. Printed text should be inert: controls left out, stray bytes shown as a replacement character. Multi-byte characters such as Chinese names must stay intact, and column alignment must stay correct.

Every cell today goes through the file-local `flattened`, which copies the text and swaps '\t', '\n' and '\r' for spaces. That keeps a cell on one line and in one field, but every other byte reaches the terminal. ESC with its colour or OSC payload, DEL, the C0 controls and the C1 range all pass through. U+009B is a problem even alone, because some terminals read it as CSI. A lone 0x9B byte can do the same on those terminals. The widths in `writeAligned` also come from the flattened text, so whatever the cleaning removes has to be gone before `displayWidth` measures it, or the padding goes wrong.

I can't filter byte by byte. Many CJK characters have continuation bytes in 0x80–0x9F (华 is E5 8D 8E), and dropping those bytes would corrupt the names. So I decode code points with `nextCodePoint`, as the width code presumably does. For each code point, tab, LF and CR become a space, and anything below 0x20, DEL or U+0080–U+009F is skipped. A single high byte that does not start a valid sequence becomes U+FFFD. This assumes `nextCodePoint` steps over such a byte one at a time, which I should confirm. U+00A0 and everything above stay as they are. Error messages print service and user text too, so this can't stay private. I move it out of the anonymous namespace as `printableText`, declare it in the header with a comment, and the CLI's messages (unknown option, unknown sort key) still need a look to route their text through it.

Tests should pin down each class of input. That means an ESC colour sequence, OSC ended by BEL, U+009B, the first and last C1 code points and NEL, DEL, NUL and the ends of C0, tabs and breaks, a stray 0x9B byte, a Chinese name containing 华, and U+00A0. Each one should be checked through `printableText` itself, through `writeTabSeparated` with a dirty header, and through `writeAligned` with colours on, where no ESC is left at all. The CLI messages need a check too.